When a user picks "Print to PDF" in the print dialog, the PDF is written by a different path than the explicit export. Its pages come out rounded to whole points instead of the exact paper size. On a full disk it can leave a cut-off file behind without saying so. Printing to a PDF file should behave like an export: the file is written whole or not at all, and a failure is reported.

Today ReportPrinter::print builds the page sequence, expanding copies, and then paints every page through QPrinter, whatever the output format. When the dialog chose PdfFormat with a file name, QPrinter writes the file itself. Its page boxes come out in whole points, so a 140 mm page reads 397 x 397 pts instead of 396.85. Nothing reports a write failure, and nothing keeps a partial file from staying. PdfExporter::write already produces exact page boxes, goes through a save file, and fills in the error text. I could patch QPrinter's output instead, but that would duplicate the exporter's work.

So I'll branch early. If the output format is PdfFormat and outputFileName is not empty, I build a copy of the report whose pages follow the sequence, so copies and page order are kept. I hand that copy to PdfExporter::write with error and paperMm. It returns -1 on failure, otherwise the sequence size. The existing test that checked 397 pts should now expect 396.85 x 396.85 pts and still check that there are two pages.